GIF frames can only be counted from a file on disk. Code that already holds a GIF in a stream, such as a memory stream, has no way to ask how many frames it contains. It needs a count that starts from the stream's current position and does not move that position, so a load can follow the count.

Today GetGIFFileFrameCount opens a TFileStream and, inside it, sets up a throwaway bitmap, params, abort flag, progress record and mask. It then calls ReadGIFStream in its counting mode and returns the count. All of that work only ever touches a TStream, so the file wrapper is the only part tied to disk. I'll lift that body into a stream-taking function, GetGIFStreamFrameCount, and make the file version a thin caller that keeps its try/catch returning 0 on Exception. Copying the logic into each caller would be the other option, but it would duplicate the setup.

The stream version must remember Position() on entry and SetPosition back to it afterwards. Otherwise a caller that counts and then loads would read from the wrong place. If ReadGIFStream throws, the position is not restored, and the new function does not catch. Stream callers probably need to handle that, unlike the file wrapper. The header also needs the declaration.

Tests should check the count on a multi-frame GIF in a memory stream, check that the position is unchanged afterwards, including when the stream starts at a non-zero offset, and check that the file count is unaffected.